The trolleybus calculation window still lacks the older-results coverage the other report windows have. When input changes after tabs were calculated, the first tab that reads the change should refuse and show none of its former rows. When a value is only retyped the same, or changed and then set back, no alarm should be raised. A tab that refuses should stop the later tabs and the report. A reopened window should behave like a new one. Today, time tab 10 clicked straight after a tyre change refuses with the right message but still shows tab 6а's old speeds. These cases need pinning down so stale numbers never reach the user.

The trolleybus older-results test file holds only a few cases. One of them is the tyre-change case: tab 10 is clicked directly, and the window names tab 6а in its message. The test then expects Tab_Temp_t_ot_V1 to keep its former V rows, with the comment "keeps its rows". That is the wrong outcome. A tab that refuses to calculate because its inputs are stale should not leave the previous numbers on screen, since a user reading them would take them as current. I'm changing that expectation to an empty QVariantList and the comment to say the tab shows none of its former rows.

The manual-gearbox and hydromechanical test files are getting the same set of checks. These come from the shared helpers in older_results_check.h: expectChangeJudged, expectFailedTabStopsTheWalk and expectReopenedAsNew. They work on an OlderResultsCase made of a factory, a walk and a change. That header is also gaining pageDisplay, which lists a page's labels, memos, numeric edits and chart series. I expect the helpers use it to check that a refused tab shows nothing from before. So the trolleybus side should build its case the same way: a small trollCase that pairs the fixture's chosenTrolleybus and walk with a change. I'd rather not write trolley-specific assertions, so every window is judged by the same rules.

For the parameterised changes I follow the other files. Each row has a name, a change lambda, and the first tab expected to read it, or nullptr when nothing should alarm. Three rows should raise no alarm. SameMassAgain sets the mass edit to its own text. TyreChangedAndBack calls changeTyre and then chooses kTestTyre again. TakeOffChangedAndBack sets NE_отбор to 9 and then back to 4.5. I'm assuming 4.5 is the value the fixture starts with, and that still needs a check against the fixture. Two rows are real changes. Mass set to 16000 should name TabSheet9, and a wheel count of 8 should name TabSheet12. Both tab names are my understanding of which tab first reads each input, so the helper will confirm them. PrintTo and the name generator keep the test names readable.

For the failure path, I empty the motor count edit. To name it I include trolleybus/troll_catalogue.h for trolley::kMotorCountEdit rather than hard-coding the object name. I expect TabSheet9 to refuse, with TabSheet14 as the later tab passed to the helper. That checks that one refusal blocks everything after it instead of letting later tabs run on old intermediate results.

The reopen test passes trollCase({}), since no input change is involved. Nothing needs to be chosen again here, so that step is an empty lambda. The showing step is showInputPages<TrollWindow>, which I assume the fixture provides. This differs from the hydromech window, where a showing clears the gearbox and converter lists. The helper checks that a reopened window shows and reports exactly like a fresh one.

The edge cases mostly sit in the no-alarm rows. Changed-and-back must compare against the value held at calculation time, not just the last edit event. Retyping the same text must not count as a change even though the edit signals. Both are worth pinning, since a false alarm would force users to walk the tabs again for nothing. The window code itself may also need to clear rows when a tab refuses. The revised tyre test will fail until it does.